The test that makes the reader show two error reports before its main window does the report checks inline, spread across several macro-based waits and comparisons inside the loop. This makes the test hard to read. A failure also doesn't say which report went wrong. The checks should live with the other Reader helpers and come back as one plain message naming the report and the fault.

Today the loop body, run for reports 1 and 2, does everything inline. It waits up to 15000 ms for any window and expects exactly one. It requires that window not to be 865×682, since that size is the main window. It asks xprop for `_NET_WM_NAME` and looks for "maaref", presses Return, then waits up to 5000 ms for the window to vanish or be replaced. Each failure only tells me which macro tripped, not which report it was on. The xprop and timing details also belong with the other `Reader` waiting code, not in the test.

I'll move this sequence into a `Reader` method that returns an empty string on success and a short description otherwise. The test then just checks that the string is empty and prefixes it with the report number. Returning text rather than using `QTRY_` macros means the helper uses its own deadline loops with `pause`. That also lets the first wait stop early if the process is no longer `running()`, where the old code waited out the full timeout. The header needs the declaration and a comment. The test should still pin down that a lone, non-main-sized window with the app title appears before the main window, twice, and closes on Return.